Every record insert through BtrFileTable makes a fresh string copy of the text. This costs a heap allocation per row, and a run can insert many work rows. Inserts should stop allocating per call while still handing the engine a writable copy of the record.

Right now BtrInsertText copies the incoming text into a local std::string named record. The copy is needed because the engine writes an assigned autoincrement number back into the buffer. The local is destroyed when the call ends, so each insert allocates and frees a buffer the size of the record. When a run writes many work rows, that churn adds up.

I will make record a reference to a member string, m_insertRecord, and use assign. Assign reuses the member's existing capacity, so the memory is kept between calls. That also needs the new member in the class declaration. The engine still gets its own copy and never the caller's text, and length is still taken from the record's size. One edge case is a longer record, which simply grows the buffer once. Another is an insert that throws partway, which leaves stale contents in the member, but the next assign overwrites them. I should check whether anything calls BtrInsertText re-entrantly on the same table, since a shared buffer would break that. A test should confirm that successive inserts of different lengths write the right bytes and still return the autoincrement value.